The main window class is still named `fmain`, and its header is `ui/fmain.h`. That name tells a reader nothing. The code around it uses descriptive names like `FileListModel`, `DetailsPane` and `WidgetPrompt`. The window should carry a clear name like those, and every user of it (the app entry point, the tests and the benchmark) should use that name.

The shared test window fixture builds the window with `fmain::Options` (settingsPath, programPath, startDirectory, paths), constructs a `std::unique_ptr<fmain>` from the prompt and options, and shows it. The other test suites hold a reference to `fx_.window` typed as `std::unique_ptr<fmain>&`. Once the class and its header get the new name `MainWindow`, the fixture has to follow: the include becomes `ui/MainWindow.h`, the member type changes, and the `Options` and `make_unique` lines change with it. If the fixture were left behind, every suite that includes it would stop compiling.

The rename has to reach every user in one go. That means main(), the shell-services test, the benchmark (which also connects to `runFinished` and calls the old `CommandN_Click` slots, now `SelectAll`, `Start` and so on), and each suite's `w_` alias. I am not adding a typedef alias for the old name, since that would keep the unclear name around. The fixture's behaviour stays exactly the same, so the existing suites serve as the test: they must build and pass with the new name.